The New Groups report gets slow and memory-hungry when many hotels and many group rows are selected. Gathering and ordering the rows costs far more than it needs to. I want the report to produce exactly the same rows in exactly the same order as now, and to do it with less copying and less repeated work, so that large selections stay usable.

Today gatherNewGroups pushes every hotel's rows onto one `rows` vector. Each NewGroupRow carries many strings, so each time that vector grows, all the rows gathered so far get moved. After that, orderNewGroupRows stable-sorts the whole list in place with stableSortByKey. Its key is a string built by concatenation (region, sortOrder, hotel name, then the fields for the chosen GroupOrder; but account name alone for AccountOnly, and hotel name then rooms for TopRooms). That string is rebuilt for every row, and many rows probably share the same key.

My plan is to give each hotel its own vector. I take a reference from `hotels.emplace_back()` just before readingHotel fills it. The reference only lives for that iteration, so a later emplace_back cannot leave it dangling. Hotels skipped by `continue` get no vector. orderNewGroupRows will then take the per-hotel vectors by value and return one flat, ordered vector, which means the header's declaration changes too. Inside it, I build each distinct key once, sort only the distinct keys, and place rows by rank. appendHotelGroups can also reserve up to the row limit. The contract must not change: keys are the pieces joined, compared byte by byte, and equal keys keep their gathered order, in which hotels come in gather order.

A test should compare the result against a stable_sort on the joined text for every GroupOrder. The input should be split into two parts, and the keys should include tricky cases: one hotel name that is a prefix of another ("A" and "Ab"), empty fields, and numeric-looking texts like "9" and "10". The fixture's `events` helper has to become public so a standalone test can use it.